In the watch list, clicking OK in the expression prompt with only blanks typed currently adds a watch whose expression is just spaces, or replaces an existing watch's expression with blanks. OK with nothing but blanks should change nothing, the same as Cancel, so that no meaningless watch ends up in the list.

The Add button's handler and the shared edit lambda both call AskExpression and then act whenever the returned string is not empty. An entirely empty answer is already ignored. A string of spaces is not empty, though, so it reaches AddWatch or EditWatch. The user gets a blank watch, or loses the expression they were editing. I want the check to look at the trimmed string. I still pass the untrimmed text on when it has real content, because whether AddWatch or EditWatch normalise what they are given is their own concern. It is probably wiser not to change that here.

A test should cover both an empty answer and a blanks-only answer, through both Add and Edit. After each, the list should still hold exactly one watch, with its original expression and item text, and the dialog should have been shown the expected number of times.